The code doesn't follow the project's formatting style. Several statements are packed onto one line. Switch cases, one-line function bodies and if/else bodies sit inline. Some lines run past the column limit. Reformat so layout is consistent and diffs stay readable, with no behaviour change.

In this rendering test file, the `sample` helper sets all seven `MathProblem` fields across two crowded lines. It sets `Operand1_Min` through `Result_Max` and `Operators`, with several assignments per line. The `QCOMPARE` on `MathCanvas::Render(...)` runs past the column limit that the rest of the project appears to keep. The same pattern shows up in the generator source, its tests and the window tests: inline switch cases, one-line function bodies, compound if/else on a single line and long `newRow` chains. So I'm treating this as a whole-project formatting pass, not a one-file fix.

I'll give each assignment its own line and wrap the long `QCOMPARE` after its first argument, with the expected `0` aligned under it. Nothing semantic changes. The values stay 0, 999 and `{0}`, the `RandomSource` seed stays 3, and the retry count stays 100. Running the existing tests should be enough, because output and pixel checks must come out identical. The one thing to check is that wrapping a macro argument doesn't change how the test is named or reported. It shouldn't.